The lexicon choice dialog asks whether to use the shipped lexicon or one's own file, but it never says which lexicon is in use right now. Someone opening it cannot tell whether their own word list is still active, or what file it is. The dialog should state the lexicon currently in force: either the shipped one (Grammalecte) or the bare name of the chosen file.

Today `Launcher::lexiconClicked` builds the question box from `say::explanation` alone. It reads `m_sittings.lexicons().chosen()` only to pick the default button: shipped when the path is empty, own file otherwise. So the dialog already knows which lexicon is in force but does not tell the user. I'll read `chosen()` once into a local and reuse it for both the text and the default button. I'll append a line after a blank line, built from a new `say::current` template. The template gets either a `currentShipped` phrase when `chosen` is empty, or `QFileInfo(chosen).fileName()`. A full path would be noisy in a message box, and the launcher's own line already names the file without its directory. That means adding the `QFileInfo` include and the two strings to the texts file.

An empty `chosen` means the shipped lexicon, which matches the existing default-button logic. The test helper that opens the dialog should check that the box text ends with the expected line. It should expect the shipped phrase on the first choice and "officiel.txt" on the next one. That pins down both branches, and shows the name is the file name, not the path.